The exportIntoAFifo test releases its reader thread after the export by opening the FIFO for writing, but its comment never says why that open must not block. A later edit could drop O_NONBLOCK and hang the test whenever the reader already finished. The intent should be stated plainly.

After the export runs, the test opens the FIFO with O_WRONLY | O_NONBLOCK and closes it if the open succeeds. The point is to wake a reader thread still waiting in its open, in case the export never opened the FIFO, so that reader.join() can return. The current comment only says the open "fails at once" without a reader. It does not give the real reason for O_NONBLOCK: if the reader has already read and gone, a blocking open for writing would wait forever for a reader that never comes, and the test would hang at the join. I want the comment to spell that out. I also want to put the open in its own block with a descriptive name, release, so it reads as a self-contained step.

Behaviour stays the same. The flags and the close-on-success check do not change, and a failed open is still ignored. I am also moving sys/stat.h below unistd.h so the system headers group more naturally. Nothing else needs to change. The existing checks still pin down the behaviour: the exit code is 0 and exportedPlayers(received) equals 2. The test must also still finish rather than hang when the export has already released the reader.